Opening the download page for an update or for getting Pro checks that the address is a web link and logs a refusal otherwise. That check is written out separately in more than one place. The behaviour should live in one shared place so the two copies cannot drift apart.

Right now the Updater's download button handler checks WebLink::isWebLink on the feed's page. If it passes, the handler calls Workspace::sharedWorkspace().openURL. If not, it logs "Not opening the download page … : not a web address" and returns. AuthWindowController::getPro does the same check and logs the same message, written out again. Both copies have to stay in step because the URL comes from outside. The Updater's comment notes that the feed comes from the network. I'm adding WebLink::openWebPage(url, page), which takes a label used to build the log line. Both callers then go through it with "download page". The WebLink module already holds the isWebLink check, so it is the natural home. Putting the helper on Workspace would mix that concern into the platform layer.

With the helper in place, the Updater lambda becomes a one-line call that captures page. The Updater file no longer needs the Workspace include, but it keeps Log.h. I still need to confirm whether anything else in that file logs. The AuthWindowController drops both Log.h and Workspace.h. A test should pin down two things. A valid http or https URL with a host reaches openURL. A relative or non-web URL, such as a file scheme, is not opened and produces exactly the "Not opening the download page <url>: not a web address" line.